The player list dialogs and the finance dialogs have several rough edges that need fixing and then holding in place.

When a list is dragged wider, the old grip corner stays painted. The team list chosen last, such as All Active Players, is not remembered for the next opening, and a visit to the free agents should not leave the roster list stuck there. With no salary cap, the cap line should tell how far the team is under or over its payroll budget, in dollars.

The roster note should tell a team's size against the roster limit and the minimum. The free agent and draft lists should offer no team choice and no View My Team, and the draft no statistics period. The team combo in the finance dialogs should show the chosen team on its face, as the list's combo does.

Today the player list tests cover dragging the grip wider, the cap line when a salary cap is in force, and the team combo's face, but only in IDD_SORTABLE_STATS. Each of the other behaviours wanted here is untested, and for several of them the dialogs probably do not yet do the right thing. My plan is to make the dialog code behave and to pin each rule with a test that runs the real dialog wherever I can.

I start with the grip. When WM_SIZING arrives, the corner where the grip was drawn under the old size has to be invalidated, or a stale grip is left behind. The test gets the client rect, validates the whole window, and then sends WM_SIZING with a window rect 40 pixels wider. GetUpdateRect must then return exactly the bottom-right square of the old client area, SM_CXHSCROLL wide and SM_CYVSCROLL tall. I check this for both IDD_SORTABLE_STATS and IDD_FIND_PLAYERS, because both carry the grip. An exact rect is better than "something is dirty", because it catches both repainting too much and repainting in the wrong place.

Next is the remembered list. Choosing the last combo item, "All Active Players", and closing with OK should bring that item back at the next opening. The free agents, though, must not become the remembered list. After IDD_FREE_AGENTS closes and gDialogTeam is set to 2, the roster list has to show team 2. I check this through the first row's player ID and Get_Player_By_ID, rather than through the combo text, so the test proves that the rows themselves are that team's.

For the cap line with no cap, I set UNIVERSE_SALARY_CAP to 0 and gOwnerMode to 1 so the team's cash counts. The room is Get_Team_Payroll_Budget less the payroll, and the payroll is kept in thousands. I don't want the test to assume the budget formula. Instead it moves FIN_CASH by four times the gap to reach a wanted room, and then checks that the room is within 4 of it. One pass is positive and one is negative. The expected text is built from the actual room with Format_With_Commas, and it reads "Under budget by $" when the room is positive and "Over budget by $" otherwise.

The roster note is a pure formatter, so I test it directly across the bounds. A team of 91 gets the 100-player contract warning. Teams of 90 and 52 get the drag hint. A team of 51 is at the minimum of 51, and a team of 50 is below it. A multi-team key such as LIST_KEY_ALL_ACTIVE only ever gets the hint. I build the team up to 91 with Create_Player_Of_Quality and then trim it down through each case. For the free agent and draft lists, the test asserts that IDC_TEAM_COMBO and IDC_VIEW_MY_TEAM are absent from both. It also asserts that control 1223, the period combo, is present only on the free agent list.

Finally, the owner-drawn team combo has to paint its face in IDD_TICKETS, IDD_CONCESSIONS and IDD_EXPENSES as well, so the face test loops over all four templates. Each script now ends its dialog explicitly with EndDialog, since the finance dialogs probably won't close on their own. Each template is then held to the same threshold, more than 30 marked pixels left of the drop button.